Animations across the app, including this file's shared animate helper, set their lengths straight from hard-coded millisecond or seconds values. GUI tests therefore cannot speed up, stop or step animations. They have to wait in real time, which is slow and flaky. Every animation length should be adjustable from one place.

Right now the animate helper builds a QVariantAnimation from 0.0 to 1.0 with an ease-in-ease-out curve. It passes the fixed animationMs constant to setDuration, so the length always stays in real time. The same pattern shows up in the switch, swipe cell, progress views, wiggle, featured slider, tutorials header, collection view scroller, navigation transitions and layout constraints. Some of these convert seconds with int(x*1000) and some with lround, so rounding is not consistent either. I want one kit-level conversion with a milliseconds entry point and a seconds entry point. Every call site goes through it, including QScroller::scrollTo. I prefer this to patching each widget, because a test can then control all durations in a single spot.

For this file, the only change is the include and wrapping animationMs. The easing, the step wiring and the completion handling stay as they are. On the test side, GuiTest needs a way to finish animations or advance a manual clock. It also has to flush queued events first, because a newly started animation only joins the animation timer from the event loop. A test should check that the step reaches 1.0 and the completion callback fires without waiting out the real duration.